The simulator always answers reads of any length and any span, so nothing can test how the tools behave against firmware that limits reads. The tools are getting a read-length option, and that needs testing. I want the simulator to be able to act like such firmware. It should refuse reads longer than a chosen register count with exception 3. Optionally it should also refuse any read that spans two variables, with exception 2.

The simulator's option parser has a table of value-taking options, such as --line-rate and --drop-every, each with a validating lambda or the count helper. Flags without values, like --silent and --log-words, go in an if/else chain. I add --max-read to the value table with its own lambda. It accepts a count only in 1..125, because 125 registers is the Modbus limit for a read, so the plain count helper is too loose. The SimOptions default stays at 125, so nothing changes unless the option is given. --no-block-reads joins the flag chain. Both need lines in SimUsage that give the exception codes.

Elsewhere, main passes MaxRead and NoBlockReads to the slave, narrowing MaxRead to uint16_t, which is fine after the range check. The slave still needs to actually send the exceptions, so that code needs a look too. Tests should check that --max-read 0, 126 and non-numbers are rejected, that 1 and 125 are accepted, and that the flag sets NoBlockReads. An end-to-end test should also show that a client using a smaller read length still succeeds against a limited simulator.